Automatic ARIMA is switched off for any series longer than 400 values. The reason is that the exact-likelihood search runs on the simplex method with restarts, and on long series it takes minutes. Users with longer series get no automatic model at all. I want the fitting to be fast enough that the cutoff can go up to 2000 values, with each series taking seconds rather than minutes. Where the faster search cannot run, because the objective is not finite near the parameters, the fit must still fall back to a search that works.

Today every minimisation in the ARIMA fit goes through the Nelder–Mead simplex search, restarted up to kRestarts times from the best point so far. This applies both to the conditional sum of squares and to the exact-likelihood refit. The simplex search needs many evaluations per dimension. Each likelihood evaluation costs a full pass over the series, so long series become too slow. The objectives here are smooth in the unconstrained parameters, so a gradient method should converge in far fewer evaluations. I am adding a quasi-Newton minimiser with central-difference gradients that returns the same TNelderMeadResult, so callers do not change shape.

I am not replacing the simplex search outright. The objectives can return infinity where a parameter set is not admissible, and a finite-difference gradient taken at a point just inside that edge reaches across it. So Minimize tries the quasi-Newton search first and keeps its result only when the value is finite. Otherwise it falls back to the simplex search with its restarts. I am threading the choice of search through as an enum so a caller can still ask for the simplex alone. The old FitArima body moves into FitArimaBy, which takes that choice. The limit kAutoArimaMaxValues goes from 400 to 2000, and the user-facing message has to say 2000 as well.

The tests should pin down three things. First, the Rosenbrock valley from (−1.2, 1) converges to (1, 1) within a few thousandths. Second, a quadratic bowl, where central differences are exact, lands on its centre to 1e-4, with the value at 5 to 1e-8. Third, the non-finite cases must come back unconverged with a non-finite value. These cases are a start outside the allowed region, and a start at 0.5005 where the gradient step crosses the edge at 0.5. That last behaviour is what lets the fallback trigger.